Every call made on a session asks PC/SC whether the session's card is still in the reader before it does anything. That makes sense for calls that reach the card or report or change a session's state. Calls that run only on the host pay the same round trip on every call, which adds up in tight loops: digests, random bytes, and ciphers with session keys. Those calls should be able to trust what PC/SC reported about the reader a very short time ago. They must still notice a pulled card promptly and close the slot's sessions as they do now.

Today HEC_GetSessionObject runs every lookup through StillOpen, which calls SessionConnection::CardGone. CardGone calls pReaderClass->CardEvents for the reader unless the connection has no handle, there is no reader class, or the reader's name is empty, so the lookup is a fresh PC/SC query. If the card has gone, the reader is unknown, or the service has stopped, every session on the slot is closed. ResolveSession, FindSession and crypto::OpenSession all go through this one path, so a C_DigestUpdate loop or C_GenerateRandom pays for that query each time, even though the card cannot change the answer.

I want the caller to say how sure it must be, not a global cache. I'll use a small enum with Now as the default and Recent for host-only calls. I'll pass it down through HEC_GetSessionObject, FindSession, SessionLookup, OpenSession and BeginInit. Existing callers keep the default, so they still ask now. I rejected caching for everyone because card-reaching calls and the calls that report or change a session's state must not act on a stale answer. I also rejected dropping the check for host calls, because a pulled card must still close the slot's sessions. For Recent, CardGone will pass an age limit of 100 ms to CardEvents. I need to check that the reader class has, or gets, an overload that honours that age. The window stays below the 400 ms at which pcscd polls readers without card events, so a host call sees a pulled card no later than such a reader would report it.

A call can only pick its check after it knows whether a token key is involved. That needs a lookup that neither queries PC/SC nor closes anything, which will be HEC_PeekSessionObject. An Init on a key handle the store does not know must fall back to Now, and so must an encrypt or decrypt that is running with a token key. A session with no operation running can use Recent. Tests should pin down four things: repeated host calls within the window make no new PC/SC query; a card pulled before the window passes still closes the sessions; token-key operations still query every time; and the peek never closes a session.